Two steps check that the pair of limits they actually use is not reversed. That pair is the fixed limits when set, else the quantile levels. Each step carries its own private copy of the same check, with its own truth test. The copies have already drifted in form. The check should live once, next to the limits argument check, so the steps stay consistent.

Today one file has `check_limits_in_use` and a local `set_quietly`. The file with `check_magnitude_limits` has its own `set_quietly` and an inline copy of the same logic. Both test `vlimits` for truth, and if it is true they validate it by `limits_arg` under "vlimits". Otherwise, only if that truth was known, they test `qlimits` and validate it under "qlimits". A truth test that raises an ordinary exception (an array of several values) is cleared and left to the step that reads the value. Anything else is rethrown. The two `set_quietly` copies differ in structure, though the two forms behave the same, and that invites drift.

I move this into the shared helper file beside `limits_arg` as `limits_in_use_arg`, with `set_quietly` in an anonymous namespace. I declare it in the header with the same contract. Both callers then call it: the scaler's `init` directly, and `check_magnitude_limits` only when its ratio is active. Tests should pin down these cases:
- a reversed `vlimits` is refused naming vlimits;
- a reversed `qlimits` is refused when `vlimits` is unset;
- an ambiguous array passes through untouched;
- with `vlimits` falsy but ambiguous, `qlimits` is not checked.